The progress bar counts files, but a source can hold several messages, so "740/2000 files" does not tell how many messages have actually been written. The line also has a fixed layout. On a narrow terminal it wraps, and then the in-place redraw breaks and leaves garbage. Large runs show awkward byte figures in the thousands of MB. The bar should count messages, switch to GB for big runs, and always fit on one line of the terminal. It should also keep to its redraw rate however the events arrive, and print each failure on a line of its own.

Today the snapshot carries filesDone and filesTotal, and FormatProgressLine builds one fixed string: a percentage, a 20-character bar, "N/M files", bytes always in MB, and then rate and time left once half a second has passed and some bytes are done. Nothing in it knows how wide the terminal is. ProgressReporter throttles redraws through MaybeDraw(bool force), with m_lastDraw starting at -1e9 so that the first call always draws. The force flag probably lets some events draw outside the rate limit, so a burst of them could redraw far more often than maxRedrawsPerSecond allows.

The real unit of work for the user is the message. I will keep m_messagesDone, the number of records written. The total cannot be known up front, so I will take it as the messages done plus one for every source not yet finished. For Opera's one-message files that is exact. It grows when a source turns out to hold several messages and shrinks when one fails, which is honest. The fraction still prefers bytes and falls back to messages only when bytesTotal is zero. Bytes switch to GB, with two decimals, once bytesTotal reaches 1 GiB (the test is >=). Below that they stay in MB.

For the width, I want the formatter to remain a pure function, so it takes a column count that defaults to a new kDefaultColumns of 80. The reporter takes a Columns callback rather than a fixed number, because the terminal can be resized mid-run and I want its width at each redraw. A callback returning 0 means unknown and maps to the default. Inside the formatter I will leave one column free, since filling the last column wraps on some terminals. The fields go in a list ordered from most to least needed. When space runs short, the bar narrows first, then disappears, then fields drop from the end, and as a last resort the line is cut. I considered truncating only, but that would throw away the message count before the decorative bar. Edge cases: tiny column counts must not underflow, which is why the room computation guards its subtraction. The bar has a minimum width below which it is dropped rather than shown as a sliver.

In the reporter, MaybeDraw loses its force parameter. A m_drawnOnce flag replaces the -1e9 sentinel, so the first draw is immediate and every later one respects the interval. Failures still clear the bar and are written as "opera2mbox: <path>: <reason>" on their own line. Whatever calls the reporter will need to supply the terminal width, which probably means querying the terminal in the command-line code, and that still needs a look. Existing tests that expect "files" will need updating.

Tests should use the injectable clock and columns. The formatted line must stay shorter than the given width for a range of widths, including very small ones and 0. The bar should shrink and then vanish in the right order. The GB switch should happen exactly at 1 GiB, and the message total should move as multi-message sources and failures come in. With a frozen clock, Redraws() should stay bounded when many events fire, so no event gets around the rate limit.